Clicking a failed-run notification should bring the window to the front with that task selected. Today the window is brought back, but if the task belongs to a group other than the one on screen, nothing gets selected and the user has to hunt for it. A click should always land on the task when it still exists. If the task has since been deleted, the click should leave the shown group as it is. A click while the window is closing should do nothing.

Right now connectResults hooks notificationClicked to a lambda. That lambda returns early if a modal dialog is open, calls TrayIcon::bringBack(*this), and selects the row only when taskRow finds the id in the list currently shown. A task from another group is therefore never selected. Also, nothing guards against m_shuttingDown. Clicks now come from the desktop with the task's id attached, and a notice can be older than the last balloon, so the click may well be about a task outside the shown group.

I am moving the handler into its own method, showNotifiedTask. It uses m_tray->showWindow(), the same call as the tray menu's Show, so that a later click on the icon hides and brings the window back as usual. bringBack probably leaves that state unset. When the id is not in the current list and the root group is not already shown, I read the root's task list through guarded() to check the task is still stored. Only then do I choose the root, update the group commands and refill the list before selecting. A deleted task leaves the shown group untouched.

Tests should pin down three cases: a click on a visible task, a click on a task in another group, which should switch to the root and select it, and a click on a deleted task, which should leave the group shown.